The shared X.509 parser reads a certificate's SubjectPublicKeyInfo and then discards it. The Authenticode signature verifier keeps its own DER reader and its own certificate parser just so it can get at the issuer, serial and public key. We want the shared parser to hand the caller the SubjectPublicKeyInfo element, so the verifier can use that one parser and stop duplicating DER code.

PackX509Parse walks the TBSCertificate fields in order: serial, algorithm, issuer, validity, subject, and then the SubjectPublicKeyInfo SEQUENCE. That last field lands in a local `key` TLV that nothing reads afterwards. The signature code needs that element to check a certificate's signature and to match signer certificates. So it has been carrying its own Tlv, derNext, DerReader and certParse, which repeat the length checks the shared der.h code already does. I am removing that duplicate in the verifier and moving it onto PackDerTlv, so the parser has to expose the key.

The simplest fix is to read the SEQUENCE straight into a new cert.SubjectPublicKeyInfo member, next to Issuer and Subject, and drop the `key` local. The rule stays the same: it must be a SEQUENCE, and a missing one still fails the parse. I leave the content unparsed and just hand over the TLV. Callers that need the whole encoded element can rebuild its start from pbContent and the cbTotal/cbContent difference. A test should parse a known certificate and check that SubjectPublicKeyInfo's tag is SEQUENCE, that its bytes match the expected key structure, and that the issuer and serial fields still come out the same.